The text preview always treats the typed text as Unicode and looks up each glyph by its Unicode code point. Many fonts stored in images are laid out by a DOS or Russian code page such as IBM866, KOI8-R or IBM437, so typed Cyrillic or box-drawing characters currently land on the wrong glyphs. The preview should draw text through a chosen code page: each character at the glyph for its code in that page, and any character the page lacks shown as a box, like other characters outside the font. With no page chosen, behaviour stays as it is.

Today the test helper `Assembled` takes the preview text as a `QString` and converts it with `toUcs4()` to get the glyph codes it copies from the fixture image. That matches `DrawTextPreview` only because the preview itself uses Unicode code points as codes. Once the font carries a character map, the code of "П" in IBM866 is 0x8F, not U+041F, and a hand-assembled expectation built from `toUcs4()` would be wrong. So the helper has to take the list of codes directly, and the existing Unicode test can pass `text.toUcs4()` to keep its meaning unchanged.

I want the expected codes in the new test written out by hand from the code page tables, not produced by running the text through Qt's converters. If the test computed them with the same conversion the preview uses, a wrong mapping would pass unnoticed. The data rows cover three pages: IBM866 with mixed upper- and lower-case Cyrillic plus a comma and a space, which must stay at 0x2C and 0x20; KOI8-R, whose letters are not in alphabetical order, with "!" at 0x21; and IBM437 with "╔", "═" and "☺", the last living at 0x01 in the control range, which a Unicode-only mapping would never reach.

The font for that test is 256 glyphs of `GlyphGeometry::Ordinary(1, 8)` starting at code 0, 512 bytes into the image, so every page code has a glyph inside the 4096-byte fixture and nothing falls off the end. Scale 2 checks that the scaling still applies after the mapping. The font is built with `*CharacterMap::FromName(page)`, so the name lookup is used exactly as the CLI's `--charmap` and the window's choice will use it, and it accepts the names "IBM866", "KOI8-R" and "IBM437".

The box test needs a new case: a character that exists in Unicode but not in the page. I add a `page` column, give the existing rows "Unicode" so they keep testing what they tested before, and add "Aé" in IBM866. "A" is 0x41 in both, so with the font's first code at "A" it still draws as a real glyph, while "é" has no code in 866 and must come out as a box. This pins down that a missing mapping is treated like a code outside the font, not dropped and not replaced with some fallback glyph. The picture width should still be two cells.

Around this, `TextPreviewFont` gains a map member, and `DrawTextPreview` has to translate each character through it before subtracting the first code. Existing three-member initialisations elsewhere, such as in the CLI preview test, should keep meaning Unicode, so the map needs a Unicode default. The preview window takes a shared character map choice, the render request carries a map, and `CharacterRange` takes a map so that a range skips codes the page leaves unassigned; those have their own tests.

This test then fixes three things: text in a code page draws the page's glyphs at the page's codes, characters the page lacks show as boxes, and the plain Unicode behaviour stays bit-for-bit as before.